The quiz packer's size-limit diagnostics are still in English, while the tool's messages are wanted in French. Both oversize cases need French wording: the payload is over 65535 bytes, or the packed form is over 32768 bytes. The byte counts and the "file:line:" prefix must stay exact.

Today the oversized-payload test in QuizPackerTest checks that formatDiagnostics for "q.toml" contains the English texts "the quiz definition takes 74897 bytes; at most 65535 fit" and "the quiz definition packs to more than 32768 bytes". The messages themselves are probably produced in the packer source. Translating them there breaks these substring checks, so the expectations have to move with them. I keep the "q.toml:1:" prefix and the numbers 74897, 65535 and 32768 exactly as they are, because those come from formatting and the limits, not from wording. Only the prose changes, to "le bloc de définition du quiz occupe … octets ; au plus … tiennent" and "… compacté dépasse … octets".

I match the whole sentence rather than just the numbers, so that a half-translated message or a missing space before the semicolon still fails. The French contains accented characters, so the source encoding has to stay UTF-8 in both the emitter and the test. The long literal is split across two lines to respect line width. Other diagnostics in the packer may still need translating and checking.